The MCSA-5875 form currently takes six Letter sheets when printed, which is more paper than it should need. It should print on four. Per-form page counts also need to be checked by each form's own "Page k of n" footer, not by one count across the whole packet.

The data-driven test everyFormPrintsOnLetter lists each form with the number of Letter sheets it is expected to print on. MCSA-5875 is listed at 6 today, while most other forms are at 1 to 4. The form's print layout is being tightened so it fits on four sheets. The expected value in this table has to drop to 4 so the test pins the new layout and fails if the form spills back onto extra pages. I change only that row. The other forms' counts stay as they are.

The print tests elsewhere are changing too. The packet footers are now numbered per form, "CODE · Page k of n". A new helper checks that each form counts from 1 to n and records how many sheets each form takes. A new sheets test uses that to assert the most sheets each printed form may take. Its expectation for MCSA-5875 probably needs to agree with this 4, so I'll cross-check the two.